The calculator is hard to use with a screen reader. The Edit menu items carry their shortcuts only as text pasted into the label, so assistive tools do not see them as shortcuts. Opened menus have no title to announce. Choosing Info or About from a screen reader can leave it waiting while the box is already open. Tab does not move through the controls, the entry field's changes are not spoken, and the readout's values are not exposed as readable text. I want the window to be fully usable and clearly announced by a screen reader. Keyboard behaviour must stay as it is.

Today buildMenus gives each Edit item its shortcut by putting it after a tab in the label, as in "&Cut\tCtrl+x". The real shortcuts are installed on the window, so they can be checked as they act. A menu renders the tab text as a shortcut column, but to an accessibility client it is just part of the item's name. The Info and About items run their work inside the triggered handler. Both open a box, probably a modal one, so if a screen reader triggers the item through its accessible action, that call does not return until the box closes. The menus themselves have no window title, and the menu bar has no accessible name.

For the Edit items I want each action to own a real QKeySequence so that Qt reports the shortcut properly. I can't give them a window-wide shortcut, though. The window already binds Ctrl+X, Ctrl+C and Ctrl+V. Two active bindings for the same keys would make Qt treat them as ambiguous, and probably neither would fire. Setting Qt::WidgetShortcut limits each action's shortcut to the menu it sits in. The window's own shortcuts keep doing the real work, and the items only respond while the menu is open. A small lambda builds the three items, so the text, keys and command id stay together. One visible side effect: the shortcut column will now show Qt's own form, such as "Ctrl+X", instead of the lowercase letter.

For Info and About I'll defer the work with a zero-time QTimer::singleShot on the window. The triggered action then returns at once, the screen reader gets its answer, and the box opens on the next event loop pass. Each menu also gets a window title equal to its title with the ampersand stripped, so an open pop-up is announced as "Edit" or "Information" and not left unnamed. The menu bar is named "Menu".

The rest spreads across the constructor and other files. An EntryAnnouncer owned by the window speaks changes to the entry field. enableTabNavigation, fed the controls, the client area and the key flow, makes Tab walk the controls. nameControls runs after connectControls and gives the controls their accessible names. The header needs a forward declaration of EntryAnnouncer and a unique_ptr member for it. The readout panel switches its value widgets to read-only text that holds the digits as its text, with the base given as the description. Since naming now puts more into descriptions, the keyboard test should check only that the Clear All description ends with "Shortcut: Esc".

The tests' whileOpen helper currently arms its timer before running the act and relies on the act blocking in a modal loop. With the deferred open, the act returns before any box exists. So the helper should run the act first, then schedule the check, then wait with QTRY_VERIFY until the handler has run. Tests should pin down several things: each Edit action reports the expected shortcut with widget context, the window shortcuts still act outside the menu, the Info and About boxes still appear and can be handled, and each menu's window title has no ampersand.